The window tests compare the dialog with the Qt form in two places: the first-show test and the test that moves the window to another density. Both call one helper that gathers place differences as hand-built strings reported through ADD_FAILURE, then a second helper that checks fonts. Each helper repeats the scaling and walks the Qt controls again. I want one plain check of controls against the Qt form, usable at any density: place, size, font and the set of controls. Its failures should read like ordinary test expectations naming the control. The same differences must still be caught.

Today `PlacesApartFromQt` builds a vector of strings. It has one entry per Qt control name with no Windows counterpart, one per Windows child whose id the Qt form lacks, one per control whose `GetWindowRect` fails, and one per differing left, top, width or height. Both `ShowsTheFormAsQtDoes` and `FollowsAChangeOfDensity` loop over that vector calling `ADD_FAILURE`, then call `ExpectFontsAsQt`. That helper walks `qt.controls` a second time, skips `IDC_LINE1`, and checks font height against the points scaled to the density and the quality against `DEFAULT_QUALITY`. The scaling lambda is written out in the helper and in the test. The pair of calls always appears together, and the string assembly with its "Qt" labels and `what` array only reproduces what gtest prints for a failed expectation.

I am merging the two into one function that takes the `RunningWindow`, the form and the dpi. It makes direct `EXPECT_EQ` calls, the per-control ones each streamed with "control " and the id. For each Qt control it maps the window rect into dialog coordinates and compares left, top, width and height with the scaled Qt rect. Height keeps the `std::max(1, …)` floor, so a thin line scaled down never expects zero. In the same loop it checks the font for every control but the line, which has no text. One walk over the controls and one lambda cover both concerns. Both tests call it in place of the pair.

For the sets of controls I choose simpler checks. `qt.unknown` must equal an empty vector, so gtest lists any stray names in one message. The dialog's children are counted and the count must equal `qt.controls.size()`. This no longer says which id is extra. But an extra window shows up in the count, and a wrong id shows up as a missing control whose rect comparisons fail. I accept that in exchange for not building the messages by hand. The other option is to keep returning strings and only fold fonts in. That keeps the indirection the change is meant to remove, so I do not take it.

One edge case is a control that does not exist. The old code tested `GetWindowRect`'s result and reported "missing". Now I reach the control through `window.Control(id)`. I still need to look at what that does for an absent id: it may fail on its own, or it may return null. If it returns null, `GetWindowRect` leaves the zeroed rect, and the place expectations fail with the id, which is enough. The font read for such a control also needs a look, so that it does not misbehave on a null handle.

`ShowsTheFormAsQtDoes` otherwise keeps its checks. These are the client size, the hidden credit label, centring in the work area, the background samples, the labels' text colour through `WM_CTLCOLORSTATIC`, and the button faces, borders and pressed faces. I also move it after `FollowsAChangeOfDensity`, so the broad test sits at the end of the file. `FollowsAChangeOfDensity` keeps its suggested-rect checks and the GDI object count after moving back.

For testing, the tests are themselves the checks. What they must keep pinning down is the same as before. Every Qt control is at its scaled place and size at both the starting density and the other one. Every text control has the scaled font height and default quality. No Qt name lacks a Windows control, and there are exactly as many children as Qt controls. Since the old helper's extra-id report is replaced by a count, I want to be sure that an added child still makes the first-show test fail.